The Extend form's drive, folder and file lists are handled separately by each front end, Qt and Win32, each with its own way of finding a drive's current folder and the run folder. The result is duplicated logic, behaviour that can drift between the two front ends, and lists that cannot be tested without a GUI. Drive and folder browsing, and the choice of folder a run uses, should live once in the shared form. Then both front ends behave alike, and the run works in exactly the folder the file list was read from. The button captions should also be shared.

Today ExtendForm is a thin base class. Form_Load calls the virtual selectDrive and openFolder. drvConvert_Change asks the front end's openDriveFolder and shows any error. cmdOK_Click runs ExtendTrends with the virtual runFolder() string and the virtual files(). Each front end keeps its own drive, folder and file list objects. Qt works out a drive's current folder with QDir::currentPath, and Win32 seeds the folder list with GetCurrentDirectoryW. The file list and the run folder are then matched up again in a per-front-end dirConvert_Change. Nothing guarantees that the folder passed to the run is the one whose files the user selected.

I want ExtendForm to own the shared list logic, a FolderBrowser, and to be its view by inheriting BrowserView protectedly. The front ends then only render what it reports, through driveShown, foldersShown and filesShown, and forward gestures to it: a drive index from the combo box, or a folder row from a double-click. drvConvert_Change takes the chosen index, because both toolkits deliver one. Injecting platform::FileAccess and the volume list through the constructor, with the native ones as defaults, lets a test build the form without real disks. That replaces the virtual files() override. cmdOK_Click uses m_lists.folder() and runs in that folder object.

There are some edge cases. If no folder has been read, folder() can be empty, and OK must then refuse with the same "Please select one or more trend files" message rather than dereference a null pointer. Form_Load now reports an error from choosing the start drive as an exclamation. A missing start folder still passes silently, and the header comment about silence probably needs a look. Qt has to block signals while it sets the combo box, so that showing a drive does not count as choosing one.

Both front ends must change. Each drops its own drive and folder lists and fills its combo box from lists().drives(). The OK, Close and Help captions move into the design constants so both front ends share them. Tests should check three things: choosing a drive with a failing FileAccess shows its message, OK with no folder or no selection refuses, and the run receives the folder the file list came from.